Windows that show 8-bit text cannot always display the product's Russian foreign language. This happens when the system language is something else, such as Polish. We need a way to work out which language a window can actually show, and to pick the matching foreign or native text. Russian should still be shown when forced or when the system itself is Russian.

The helpers file already has mail and registry utilities, and SystemLanguage is available through untUtils_Text.h, so I include that header. The rule is this. The requested language stands when it is forced, when the product's foreign language is not Russian (6), or when the requested language equals the system's language. Otherwise I fall back to the foreign language if the system's language is the foreign one, and to the native language if not. The foreign and native languages are parameters rather than lookups, because the product identity owns them and keeping them as arguments makes the rule testable in isolation. The text picker simply compares the effective language with the foreign one and returns the matching text as a std::string.

A test should drive InitUtils with different locales, 0x0415 and 0x0419. It should cover a Polish system asking for Russian, which falls back to the native language unless forced, and a Russian system, which shows Russian even when another language is requested. It should also cover a request for the system's own language, which stands, and a non-Russian foreign language, which passes through. At the end the test calls InitUtils() to restore the default state.